The info panel test carries more than its name promises. For each absence kind it checks the panel title and all three row labels as well as the numbers, so any wording change to those captions breaks a test that is about counting. I want it to check only what it is named for: the shown month's counts by state per kind, and the yearly account. It must still tell the sick-day layout (its own row labels, middle column disabled) apart from the other kinds.

Right now the loop in EachKindCountsTheShownMonthByStateAndTheAccountTheYear walks an array of structs. Each holds an option number, a title ("Krank", "Zeitausgleich", and so on), the three expected row captions and the three expected counts. For each kind it clicks opt_Info, compares lbl_Info's caption with the title, compares lbl_Info1 to lbl_Info3 with the row texts, then checks Counts(k), lbl_ColInfo2.Enabled() and Account(k). Pinning the title and every row label is what couples this test to exact German wording. That wording probably belongs in a test about labels, if one exists or is wanted. I still need to look at whether anything else covers those captions.

I'll shrink the table to pairs of option and expected counts and unpack them with structured bindings. SCOPED_TRACE can then take the option number itself. I won't drop the label checks entirely. One check on lbl_Info2 stays, expecting "---" for option 2 and "angefragt" otherwise, because it is the cheapest proof that the panel really switched layout. Without it, equal counts on two kinds could hide a click that did nothing. The lbl_ColInfo2.Enabled() check stays. I keep the order 2, 3, 4, 1, 5 so that moving from the sick kind to option 3 shows the column enabled again and the middle label restored.

The test should pin down the per-kind counts, the sick-day marker and disabled column, and that Account(k) stays "25", "5", "20" whichever kind is selected. The entry tests are being trimmed of redundant assertions in the same spirit.